The condition in TestDrive::Parse that rejects unknown test-drive options has a line that runs far past the width of the lines around it and breaks up the list of option names unevenly. It should be rewrapped to match the surrounding style, with no change in which options are accepted.

Right now the check that throws out unrecognised options compares option against "--frames", "--key", "--tap", "--level", "--text", "--compose", "--shot", "--step" and "--seed", then adds !mouse and !wait. The middle line carries "--seed" and !mouse, so it is much longer than its neighbours, and !wait is left alone on the last line. That is probably a leftover from adding "--seed" to the end of an existing line. A formatter or line-width check would likely flag it, and it makes the accepted set harder to scan.

I am only moving "--seed", !mouse and !wait onto the final continuation line, so "--step" ends the line before. The logic stays the same: the same comparisons joined by && in the same order, and the same error text, "unknown option ... (game --help lists the options)". I will not reorder the names or restructure the check into something like a lookup set, because that would be a real change and does not belong in a formatting fix. No other code needs to change. Existing parse tests should pass unchanged. If any are missing, one worth having checks that "--seed" is accepted and that an unknown option still gets the error.